When the file the logger is writing to is deleted or renamed while a burst of records is being handled, the records that follow still go to the old file and are lost. The logger only notices later, once it gets round to handling the event. After the deletion or rename is seen, every later record should land in a new file, with no extra per-record cost. Also, failing to open or create a log file should be reported once, the same way the directory-creation failure is reported, rather than repeating on a timer while the failure lasts.

Today `logMessage` formats the record, calls `openCurrentFile` and writes. It learns about deletion or renaming only through the file watch, whose handler runs on the same queue as the logger. When one visit to that queue handles a whole batch of records, the handler waits until the batch is done, so every record in between goes to an unlinked file. Putting an `fstat` before each write would catch this, but it would cost a stat per record, and the existing comment says a record should cost one write and no stat. Instead I'll let the file source say which events it has seen but not yet handed to its handler. `logMessage` then checks that for `Delete` or `Rename` and calls `rollLogFileNow()` before opening. This needs a new `pendingEvents()` on `DispatchFileSource`, implemented in the concrete source under its mutex. The mutex becomes `mutable`, and a cancelled source reports nothing. The check must skip the case where `currentLogFileVnode_` is null. I should still confirm that the handler, when it finally runs, doesn't roll the new file a second time.

The test deletes the file partway through a batch while the records are held behind a gated task. It uses its own watch, created after the logger's, to know the event has been heard. Then it checks that every record from the deletion onward is found in some file.

Open failures are currently throttled with `lastOpenFailureReport_`, a 60-second interval and a count of unreported failures. The log file manager is moving to a shared failure reporter for its directory errors, so I'll hold one of those as `openFailures_`. It gets noted on failure and cleared on a successful open, which removes the clock dependency. The creation-failure test should send many failing records and expect a single report of each kind.